The PDF written when a whole paper is drawn in one pass does not use the same page setup as the page-by-page printout. The page-by-page output sets A4 portrait with no margins and full-page drawing. The whole-paper output only sets the format, file name and resolution, so it picks up whatever default page size and margins the printer backend supplies. The two outputs should come out on identical sheets: A4, portrait, no margins, full page. That keeps their geometry comparable and predictable whatever the platform defaults are.

Two functions each build their own QPrinter for PDF output. `PrintPaper` configures high resolution, PDF format, the output file, `kPrinterDpi`, an A4 portrait `QPageLayout` with empty margins, and `setFullPage(true)`. `DrawWholePaper` stops after the resolution. It never sets a page layout or full-page mode. So its sheet size, margins and painting origin depend on the Qt defaults, which probably vary with locale and platform. The `CDisplayMap` that `DrawWholePaper` derives from the device caps would then sit on a different page than in `PrintPaper`.

The duplication is the root cause: the setup is written out twice and only one copy has the layout lines. Adding the two missing calls to `DrawWholePaper` would fix this occurrence but leave the two copies free to drift apart again. I would rather have one small helper in the anonymous namespace that returns a fully configured printer, and have both functions call it. QPrinter is not copyable, so the helper returns a `std::unique_ptr<QPrinter>`. The callers pass `printer.get()` to `CQtDC::ForPrinter`. The printer is declared before `dc`, so it is destroyed after it. That matters because the DC probably holds a painter on the printer, and ending the painter before the printer goes away keeps the PDF finalised properly, as before.

The helper keeps exactly the settings `PrintPaper` already had, so `PrintPaper`'s output should not change. `DrawWholePaper` gains A4 portrait, zero margins and full-page painting. If the whole paper is larger than one A4 sheet, content beyond the sheet may now be clipped where a larger default page might have held it. That needs a look against what `DrawWholePaper` is used for.

A test should write PDFs with both functions and check that each page is A4 portrait. It should also confirm that drawing starts at the sheet's corner with no margin offset, for example by comparing a known mark's position in both outputs.